A save into a new folder can be killed while it puts back the folder it made. When that happens, the next load can bring back that empty folder under the game's name, or put the broken set back, or leave hidden folders behind. After such a stop, loading should show no message, offer nothing under that name, and leave nothing hidden.

restoreTarget returns early if anything already has the name. Otherwise it puts back the newest complete set, or else brings the old game back. The hard case is a killed SaveInNewFolder whose leftovers are an empty ".claimed" folder (the one it made), a ".replaced" folder, and a ".saving" folder holding main.qz that was found broken and moved off again. An empty claimed folder is probably taken for an "old game" and restored. It then shows up in the load list as an empty save, or some of the hidden folders stay behind. I want restoreTarget to report which leftover it put back, or none, so the caller can tell an empty folder that the save itself made from a real old game. That folder should then be removed rather than restored.

Removing it needs the mkdir/rmdir/unlink wrappers as shared helpers (makeFolder, removeEntry), not a lambda inside removeSaveFolder. The "anything with this name, even a dangling link" check is duplicated as occupied and as a local lambda. It becomes one NameTaken declared in the header. The folder-not-made message is also duplicated, so it moves into tellFolderNotMade. The test builds the three leftovers with a dead process tag. It then loads and pins three things: no message box, nothing offered, and an empty hidden list.